The JPEG entropy decoder assumes the reader's window holds the whole file. When the file comes through a smaller window, it treats the end of the window as the end of the scan data and fills the rest of the image with padding. This happens with very large files, which can no longer get a whole-file window, and with tests that cap the window size. Decoding should give the same pixels whatever the window size, including when a stuffed 0xFF 0x00 pair or the bytes just before a marker fall across a window boundary.

Today `ent_begin` copies the reader's window pointer and size into `g_ent` and works out `pos` relative to `rd_window_base()`. `ent_fill` tops up the accumulator while `count <= 56`. Once `pos >= size`, it sets `at_end`, and from then on only filler bits come in. A 0xFF is taken as stuffing only if `pos + 1 < size` and the next byte is 0; otherwise it is treated as a marker. `ent_end` walks back over the unread bytes in window-relative positions, applies the padded-0xFF-0x00 check against `size`, and seeks to `pos + rd_window_base()`.

All of this was correct only while the window was the whole file. The reader now refuses a whole-file window for files above 256 MB, and tests cap windows at a kilobyte or so. So the window's end is often not the file's end. Three things go wrong. The scan is truncated. A 0xFF sitting in the last byte of a window looks like a marker. The walk-back in `ent_end` stops at the start of the window.

I want to keep reading straight from the reader's buffer rather than pulling bytes one at a time through `rd_bits_stuffed` or copying into a private buffer, because this is the hot path. I'll keep the window's absolute `base`, its `held` count (the size plus up to 16 trailing bytes the reader now provides), and a `last_window` flag set when `base + size >= rd_size()`. One helper will set all of these from the reader, and both `ent_begin` and the move-on step will use it. When `pos` reaches `size`, `ent_fill` will do one of two things. On the last window it ends as before. Otherwise it seeks the reader to `base + pos` and re-points. The stuffing check will compare against `held`, so a 0xFF at the window's last byte can still see its follower. If that pair is consumed, `pos` lands one past `size`. The next pass then seeks to the right absolute offset, so that case needs nothing special. The clamp that pushes `pos` to `size` when it falls outside the window stays.

`ent_end` has to work in absolute offsets. Bytes inside the held range come from the buffer. Bytes before the window are fetched from the file with `rd_read_at`; I should check that it leaves the reader's position alone, though the final `rd_seek` sets it anyway. The padding check will be bounded by `rd_size()` instead of `size`. The final seek becomes absolute. The "HUFF NON TROUV" log line will print `base + pos`. `ent_at_marker` and anything else that reads `g_ent.data` still need a look for the same window-relative assumptions.

Tests should decode every JPEG sample through windows of one and four kilobytes and compare pages with the whole-window result. That covers boundaries landing inside a stuffed pair and just before markers. A sparse file larger than 2 GiB with a JPEG at its start should also decode to the same pixels as the plain file.